When a section's drawers fill its whole lower opening, the requested shelves below them still show up. They are counted in the cut list, drawn on the face, and given shelf dado lines in the mill options, even though there is no room for them. These shelves should be left out everywhere, and the user should be told why. Separately, producing the mill options should stop showing the bottom-rabbit notice itself. It should hand that notice back to the caller, so callers that refresh figures quietly can decide whether to show it.

Right now AddShelfDadoLines takes the lower shelf count for each section straight from Count(model, s, SectionItem::Shelves, kMaxShelves), with no check on whether the opening under the drawers has any height. The shelf cut-list group and the face drawer do the same thing. So a section whose drawers use up the lower opening still gets shelves and shelf dadoes. I want one shared rule, ShelvesFit from geometry/OpeningFit.h, and all three places should use it. When the rule fails, the lower shelf count becomes 0. The partition shelves above are left alone, since they sit in the upper opening. The explanation belongs in OpeningMisfits, next to the existing drawer and door misfits, so the user reads why the shelves disappeared. No separate prompt is needed here.

The second problem is AddBottomLine. It takes a Prompter only to post kBottomRabbitInformation after it writes the "Rabbit Sides For Bottom:" line. Everywhere else the code is moving away from prompters buried inside calculations: ParseMeasure now wraps a ReadMeasure that returns a Result, and the SilentPrompter and KeptMessages helpers go away. So I will drop the Prompter parameter from AddBottomLine. Its true return value already says the bottom was rabbeted. The constant moves into the header, and AddCabinetMillOptions returns a Messages value that holds the notice when bottomRabbeted is true. I still need to check every caller of AddCabinetMillOptions to see how it now passes these messages on.

Tests should cover four things. A section whose drawers fill the lower opening should produce no lower shelves in the cut list, the face drawing or the shelf dado lines. Its partition shelves should still appear. A misfit message should be reported for it. The bottom-rabbit notice should come back from AddCabinetMillOptions only when the bottom is actually rabbeted.